The Word reader refuses an element with more attributes than the XML bounds allow before reading it, but only where the element sits in the document's own text. If the element is hidden in an entity declared inside a parameter entity's text, and the part is in UTF-16 so its bytes do not show the document type, libxml2 may spend seconds on it. Such a document.xml should be refused in the same way.

Today the Word test for files that are no docx builds a document.xml whose w:jc element is given one attribute more than MaxXMLAttributes. It checks that this is refused in the plain form and in UTF-7, where the markup cannot be seen in the bytes. The case still open is a document type that declares the general entity "e" inside the text of the parameter entity "p". There the oversized element is in no literal of the document's own, and only the parser expanding "%p;" declares it. A check that looks only at the document's literal text would probably miss it.

I want the reader's refusal to cover that case too, whatever check the reader uses. The test needs a third document: the shared helper's document type for root "w:document", carrying "<x" plus the same attributes, followed by the body. It is written as UTF-16LE with a FF FE mark, so nothing in the bytes gives the document type away. The loop's existing expectation then pins down that this document is refused with the same error as the other two.